The window tests still reach into the main window's internals. They read and edit the chip model through the window, call the window's display refresh and reset-click handlers directly, and read fields such as the selected channel, the input-register flag and the entry-box index. The chip state and the operator's choices now belong to the session, and the window should be tested only through what the operator can see and click. The tests should read and set model state through the session and drive the window through its widgets. That way the window's handlers and fields can become private without breaking the suite.

Today disturbChannel0 gets channel 0's DAC record from w.window().chipModel(), writes values into it that no reset leaves behind, and then calls w.window().ShowRegistersOf(0) so the labels show them. resetButtons reads the record back through w.window().chip(). A separate test, holdIndexOutsideTheArraySendsNothing, calls w.window().cmdRESET_Click with -1 and 6 and checks that no request goes out. All of this ties the tests to window members that the operator never touches. The other test files have the same problem with SelectedDac, XRegisterB and TextSelIndex, and they are moving to the session and to widget state at the same time.

For the model side the change is simple. The session already owns the chip, and the startup test already calls session().Init() and chooseInputRegister on it, so I read and write the record through w.session().chipModel() and w.session().chip(). Refreshing the display is harder, because I don't want to replace ShowRegistersOf with another public hook. The operator's way to get a channel's record shown is to pick that channel. Clicking chkDAC(0) while it is already checked probably emits no toggle, so I click chkDAC(1) first and then chkDAC(0). That leaves channel 0 selected, as before, with its record on the labels.

I still need to check that switching channels this way sends no requests before resetButtons takes its snapshot. The selection tests suggest a pick sends no word, but resetButtons compares the request codes to exactly ResetLow and ResetHigh. I also need to confirm the requests are cleared after disturbChannel0, or stray requests would break that comparison. The detour through channel 1 also needs kZR810 to have a second channel button, which the selection tests suggest it does.

I am dropping the out-of-range hold test. Indexes -1 and 6 can only reach cmdRESET_Click through a direct call, not through any button, so the test pins down nothing an operator can trigger once the handler is no longer part of the test surface. The tests that remain should show that each reset button sends its pulse pair and no words. They should also show that the model record and the register labels either return to their reset values or stay disturbed, depending on modelReset, with the record checked through the session and the labels checked through the widgets.